Another program may store a bill's issuing department code (开票部门编号) in a different form. It may put blanks around it, add a tab or full-width space after it, or change its case or width. Reissuing, voiding and collecting should read that code the way every other reader does. A code with only blanks around it is the contract's department. Any other variant belongs to another department, and the bill must be reported as changed elsewhere with nothing written. Nothing checks this agreement today.

The receipt tests already cover reissue, void and collect on a bill read by ledger::billAsStored. When a bill has changed elsewhere they confirm the state is left as it was, using billState before and after. None of them varies how 开票部门编号 is stored, so nothing tests whether these three actions agree with other readers about what counts as the same department. Other suites are getting the same kind of check for budget codes, OA departments and posts. For that a shared helper, testing_support::addStoredCodeRows from support/storedcodes.h, supplies rows pairing a stored form with whether it still counts as the code. I want to reuse it here rather than list the variants again for this file, so all readers are judged against one table.

The test is data-driven over the rows for 票据/开票部门编号 with D01. For each action it sets up a fresh TestDb with an issued bill and overwrites the department with the stored form. It then reads the bill as stored, runs reissueBill, voidBill with "1001", or collectBill with a date, payer and "现金". If the form still counts as the code the action must be Done. Otherwise it must be Changed, and billState must be unchanged. Each action gets its own database so that no action sees another's writes. The action name goes into QVERIFY2 so a failure says which action broke. If the ledger code compares raw strings, the blank-padded rows probably fail, and its comparison then needs a look.